A damaged stage file whose map width or height is negative still loads today, and it plays as an empty sky with no message. Such a file should be refused as damaged and the reason logged. A map of size 0 is only the border and must keep loading.

Right now cStage::ReadBody loads the save record and goes straight on to the stage result flags. Nothing checks m_anSize[0] or m_anSize[3]. No editor writes a negative size, so one means the file is damaged. Letting it through gives a stage with nothing in it and no hint why. The check belongs right after cSaveRecord::Load, before anything reads the sizes. From there ReadBody returns false, the same path the other read failures take, so the caller's usual "not read" message and the kept stage should follow. I'll also log a Warn through platform::Diag under "record" with both values, so the cause shows up. That needs the diag header included.

The condition is strictly less than zero, because a 0 by 0 map is a stage that is only its border and it plays. The loader tests should cover a width of -1, a height of INT32_MIN (to catch the extreme value), and a 0 by 0 file that still loads.